When the office process started under its keeper ends, the keeper reaps it immediately and only afterwards kills what is left of its process group. Between those two steps the group ID can be reused by an unrelated process, which could then be signalled by mistake. The leftovers should be cleaned up while the group still belongs to the office, and the keeper's exit code or terminating signal must stay the same as before.

The keeper loop polls the office with waitpid and WNOHANG. A positive return means the office has already been reaped, and then the loop calls KillAndReapOffice. I expect that function kills by the office's pid as a group ID and then reaps. Once the zombie has been collected, though, nothing holds that pid. If the office led its group and the group has no members left, the kernel can hand the same number to another process. The kill that follows could then hit a stranger's group. The fix is to detect the exit without consuming it: waitid with P_PID, WEXITED | WNOHANG | WNOWAIT. The zombie stays in place, so the pid and group stay reserved until KillAndReapOffice finishes. That function presumably still does the real reap, and I need to confirm it actually waits on the office and does not rely on it already being gone.

Because waitid gives a siginfo_t and no status word, the result has to be decoded another way. On CLD_EXITED, si_status is the exit code. Any other code, which here probably means CLD_KILLED or CLD_DUMPED, carries the signal number in si_status, and I re-raise it as before. I also check that si_pid equals office, because with WNOHANG waitid returns 0 and leaves the contents of info up to the implementation when nothing is ready. I zero-initialise info for that reason. I'll also reflow the comment on Launch while I'm here. A test should kill the office with a signal and confirm the keeper dies with the same signal. It should also confirm a plain exit code passes through, and that no stray group members survive.